The game program's command line is handled elsewhere, and its behaviour is checked nowhere from the outside. We want a process-level test that runs the built coldcrates binary with real arguments. `--help` and `--version` should print to standard output and exit 0. A bad invocation should exit 2, print nothing on standard output, and write an error line starting with "coldcrates: " followed by the usage text on standard error. Bad invocations include an unknown option, a malformed `--window` value, `--data` with no value, or a stray word. Scripts and packagers depend on these exit codes and streams.

The process test file has one test today, StartsKeepsRunningAndStopsOnTerminate. It launches the game and checks that it stays up until SIGTERM. Nothing runs the program with arguments and looks at what it prints or how it exits. The command-line parsing and the helpers it uses, such as parseWindowSize, are probably covered only inside the process. That would miss mistakes in stream choice or exit status made in main. Help, version and the error paths should all return before any display is needed, so this test can run on a headless machine.

I want a small helper that runs the binary under COLDCRATES_GAME_DIR with quoted arguments and captures exit status, stdout and stderr separately. I could fork and pipe both streams, but reading two pipes without deadlocking is extra code. Instead I run it through std::system, redirect each stream into its own mkstemp file, feed stdin from /dev/null, and read the files back afterwards, deleting them. Single-quoting each argument is enough here because none of my test arguments contain a quote. If the child does not exit normally, I record the status as -1 so that a crash fails the test rather than passing by accident.

Like the existing test, this one skips with a message when the binary is not built. The checks are these. `--help` exits 0, its output starts with "Usage: coldcrates", and stderr is empty. `--version` exits 0 and its output starts with "coldcrates ". Four wrong invocations each get the same treatment: "--bogus", "--window=huge", "--data" with no value, and "stray". Each must exit 2 with empty stdout. Its stderr must start with "coldcrates: ", and the line after the first newline must start with "Usage: coldcrates".

I check prefixes and not the full text, so that wording changes to the help do not break the test. The things I pin are exit codes, which stream gets the output, and the two-line error shape. If the first newline is missing, I assert and stop rather than compare past the end. The game's main probably still needs a look to make sure it follows exactly this contract, and that it parses arguments before it opens a window or touches the folders chosen by chooseGameFolders. The new includes for cstdio, cstdlib and vector cover the file and process calls and the argument lists.